On Linux, ZOP should save files with plain newline line endings and treat itself as installed and updated through the Debian package. Asking it to launch the Windows installer should fail with a clear reason, not attempt something that cannot work here.

This Linux platform file already holds the answers that differ between systems: the stored port name, the note that Linux updates go through apt-get with the .deb while ZOP-Update.exe is for Windows, and an empty UseStartingConsole. The shared code now probably asks three more things per platform: which line end to write, what kind of program copy is running, and whether an installer can be started. The Windows side is where the real work happens. Here the answers are fixed. The line end is "\n". ProgramCopyKind reports Packaged for any path, because the package manager owns the install, so the path does not matter and its parameter stays unnamed.

StartInstaller does not try to launch anything. It sets reason to "not on this system" and returns false, so the caller can probably show that reason instead of failing silently. A test should check these three things: the saved line end is "\n", any path gives Packaged, and StartInstaller returns false with that exact reason.